When a large worksheet is read as it is used, its formulas are not calculated, and their stored results are shown instead. A formula cell that has no stored result currently comes through as an empty cell. That silently misreports data. The read should fail instead, and the message should name the cell and the formula (or say it is a shared formula) and give the reason. That way the user knows why the value is missing.

Today SheetDataReader::ReadCell reads a cell's value, style and formula in one pass. For a sheet read as it is used, no FormulaReader is set, so the formula's stored result stands. If the <c> has an <f> but no value, the cell ends up with a formula and CellType::Empty. Nothing afterwards will calculate it, so an empty cell is reported where the workbook really has a value nobody computed. I want the reader to know it is in this mode, so I am adding a setter, setFormulasNotCalculated, and a flag. Inferring the mode from whether formulaReader_ is null would couple two separate concerns. Whoever sets up a sheet read as it is used will have to call the setter; that still needs a look.

I am moving the current body into ReadCellValue, and ReadCell becomes a thin wrapper. The wrapper checks for a formula with an Empty type while the flag is set, and if so calls xml.Fail. The message uses the <f> text when it has any. When the text is empty, the cell is a shared-formula follower, and the message says "a shared formula". Putting the check in the wrapper keeps the early returns in the value parsing from skipping it. Cells that have a stored result, and every cell on a sheet that is calculated, should read exactly as before.

I am also fixing the ReadColumns comment, since columns now go into layout.newCellStyles. Tests should cover three things: a large sheet with a formula that has no result fails, naming the address and the formula text; a shared follower is reported as a shared formula; and stored results still read normally.